The view-mode commands (points occupation, distribution, diagram) are still written as bare numbers like 32873, 32871 and 32870 in the main frame, while neighbouring commands use named identifiers. This makes the code hard to read and easy to break when IDs change. They should be referred to by name everywhere.

Right now CMainFrame::CreateActions builds the checkable, mutually exclusive mode group from cmd::kPointsEditor plus the literals 32873, 32871 and 32870. CreateMenus repeats that same list for the View menu. Nothing in this file ties those numbers to Occupation, Distribution and Diagram. The command table hard-codes the same literals and CPlotBar::SetEditorMode hard-codes 32873, so a typo or renumbering in one place would quietly desync the action, its menu entry and its label. I'll use cmd::kOccupation, cmd::kDistribution and cmd::kDiagram in both loops. The command table and plot bar need the same replacement so that every site agrees.

The named constants must resolve to exactly the old values: 32873 for occupation, 32871 for distribution, 32870 for diagram. Anything that still uses the raw numbers, such as saved settings or dispatch code, then keeps working. I still need to check where those constants are defined, probably alongside model/distribution_settings.h, which the other sources now include. A small test should assert those three equalities and check that the View menu still lists the four modes in the same order with the same check behaviour.